The source does not follow one layout. Some templates are written `template <class T>` and others without the space. Wrapped parameter lists break at different columns. Include blocks are not in alphabetical order, empty inline bodies are written `{}` in some places and differently in others, and trailing comments are aligned unevenly. The whole tree, this pair-kernel header included, should match one house style, so that reviews show only real changes and the formatter stops rewriting lines people did not touch.

This header holds the pair kernels: SquaredDistances, SquaredDistance, ProductSums, ProductSum and ForEachPairGroup. Every template in it is declared as `template <class ...>`, with a space. ForEachPairGroup wraps its parameters early, so `long double* out` starts the second line instead of ending the first. The style we agreed on puts no space after `template` and fills lines up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. The other files are drifting in the same ways. The exact-sums kernels and TPearsonCalculator wrap too early. Includes are out of order in TPearsonCalculator.cpp and the value-table header. TValueTable writes an empty body as `{}`, and one trailing comment in the block scheduler is padded with extra spaces.

The fix is to run the formatter over the whole tree with one configuration, not to hand-edit the worst spots. Hand edits would drift again, and only a tree-wide pass makes the config the source of truth. The changes must stay purely lexical. Every signature, every template parameter and every loop body keeps its meaning. Only whitespace, line breaks and include order move, and reordering includes could in principle expose a missing include, which a rebuild would catch. I will still diff the token streams or rebuild, then rerun the existing tests, to confirm the results are bit-identical. No new test is needed; at most, a CI check that the formatter leaves files unchanged would keep the style pinned.